Every file of both submissions (Annex I and the monthly Annex II) now has a routine that writes it, but a run still checks for "files this version does not write yet." That check, and the "Geração incompleta" warning that comes with it, no longer match the module. The end of a run, in the window and on the command line, should again depend only on errors in the log, the archive, and the balances.

Today `RunSequence::finish` takes `FileRegistry::notWritten(type)` and walks the ticked checklist entries. It maps each one through `GenerationChoices::checklistCode` and gathers the matches into `result.notWritten`. If that list has anything in it, it shows `geracaoIncompleta` as a warning and skips the success message. The command-line front end does the same check twice: once before the run, to print the codes it will not build, and once after, to turn a success status into `FilesWithErrors`. All of this existed because some routines were still missing. Now every code in the run order has a `run`, and the vetoed BLC has none on purpose. So `notWritten` is always empty. The branch only leaves behind dead code, a message nobody sees, and a usage text that talks about an incomplete run.

I'd rather take the whole thing out than keep it as a guard. The registry itself can state the real invariant. That means removing `notWritten` from the registry, the result field, the message, the CLI checks and the include. It also means changing the usage text so that exit 1 means log errors or diverging balances. The success condition goes back to `ErrosGeral == 0 && !archiveFailed`. Tests should pin two things. First, that no file in either run order is missing a routine. Second, that in the monthly run every file `written` returns appears in the file list, with the ending ".TXT".